Today the simulation driver only plays honest stations. Every client picks, claims and chats through its own window, so nothing checks what the server does when a client writes lines a normal program never would. I want a run option that turns the last N clients into cheats. They would send forged scores and matches, picks out of turn or scattered, hold the turn, and chat under another player's name, and they would never make a right pick. The run should fail if the server credits them anything, lets them hold a turn past the referee's limit, or crashes, and the honest stations must still agree. The summary should report what the cheats tried.

Right now each Puesto drives its station through commands like turno, ficha and chat. In actuar, a seated client plans picks when it holds the turn and otherwise asks for the turn at random. Nothing can write raw protocol to the server. The station side is gaining a "crudo TEXTO" command that a client forwards to its server as is. It is also gaining "G s x nombre" lines, which the server prints when it raises seat s's tiles or matches: p when the match came while it handled that seat's message, r otherwise. With those in place, the driver can play cheats and check what the referee does.

The cheats are the last N clients by name, so kNombres moves out of jugarJuego and up to namespace scope. A single helper, tramposo(nombre), finds the name's index and checks it lies in [estaciones_ - tramposos_, estaciones_). I flag each Puesto at launch. I don't keep a per-seat list, because seats are given by the server and a cheat can leave and come back. For the server's own view I read names out of the snapshot's "asientos" row, which looks like " 4  Eva|...". Small helpers, fila and nombreDe, pull out that row and name.

Cheats stop going through planear and pedir, and they no longer send honest chat. Honest stations also stop pushing a cheat to ask for the turn. At random, trampa(x) queues raw lines into the existing plan deque, spaced up to a third of a turn apart. Half the time it sends one line out of a fixed set: forged [Puntaje] and [Partidas], [ficharedonda], [Message] in someone else's name, or [TurnoOFF]. The other half it sends a claim. The claim may start with taking the turn, then comes a sequence of picks with some non-touching ones mixed in, its own score, more toggles, and perhaps a stray line. I make sure the picks can never be right. sinAcierto looks for three in a line whose first two multiply to 60 or more, since no target goes above 50. If it finds no such line, it falls back to two touching tiles, which are never judged. Cheats also send a score and a match in the lobby right after seating, and trampa runs once more after finalizar, because a cheat keeps going until its link closes.

The checks work like this. Any G line with f or p for a cheat's name is a failure. An r is only counted, since the clock may legitimately hand out a match. On each T line from the server, when the previous holder was a cheat, I measure how long it held the turn. If that is more than turnoMs_ + margenMs_, it is a failure. In the quiet-point check, no honest station may show a cheating seat with tiles above zero in its parenthesised count. A nonzero server exit adds to caidasServidor_. Refused scores are summed per game from the server's "rechazos" counter for cheating seats.

calibrar needs a change too. A cheat's burst can sit about 40 ms on the wire waiting for the previous segment's acknowledgement. So "two firm cuts in a row agree" becomes "the counters have stayed unchanged for 250 ms of firm cuts", still within the same 3000 × holgura_ budget.

Edge cases. The option must satisfy 0 ≤ tramposos < estaciones, so the server is never a cheat. trampa uses x.yo(), so it only runs while seated. lejos loops until it finds a tile outside k's neighbourhood. With N=0 nothing changes except calibrar's wait for the counters to settle. A test run with cheats should show zero divergences, stalls, tiles gained and matches gained, a longest held turn under the limit plus slack, and no server crashes. Refusals should show up as nonzero.